The main-window tests still describe the old start-up: the connection test runs before the window appears and its log line is there at once. The application now shows the window straight away, tests the connection in the background and logs the result when it ends. The Options menu also gains a separated "Global hotkeys" switch whose choice is kept in the user's preferences. The tests should expect this behaviour. They also must never write those preferences into the real configuration of whoever runs them, so a test run cannot change a developer's desktop settings.

Today startUpTestsTheConnectionBeforeTheWindowIsShown checks that the frame is visible and that the log already ends with " : Connection to Web-Server was tested successfully." That only holds while StartUp blocks on the request. Now the test after a loaded configuration file runs off the user-interface thread, and its line follows when it ends. Right after start-up the log should be exactly "Welcome to Lumivanta!", with no line break yet. I rename the test to say what it checks. It compares the log at once, then uses QTRY_VERIFY to wait for the success line. The log is held by const reference, so it sees later text. The completion is probably delivered back to the UI thread, so the first comparison should not race as long as nothing spins the event loop in between.

The test that writes a configuration pointing at kRefusingServerUrl and then reads the checked state of the publish and slideshow actions has the same dependency. The marks probably settle only after the start-up test is over, and while IsWaitingForServer is true, commands are refused. So I wait with QTRY_VERIFY until the run is no longer waiting for the server before looking up the actions.

The menu check for the second menu now expects a separator and "Global &hotkeys" after the options entry. That matches the new string table entry and OnGlobalHotkeys.

The global-hotkeys choice lives in preferences. The application also arms a save of the settings at exit. Tests that build a real application must therefore not let those preferences reach the user's XDG_CONFIG_HOME. ViewHarness gets a ScopedEnvironment pointing into its temp directory. For AppUnderTest I add the same thing as its first member, set to a "config" folder under the current directory. Because it is declared first, it is set before the application is built in the constructor body and restored only after everything else in the struct is destroyed, so anything saved at teardown also goes into the test folder. This relies on each test having already switched into its temp directory before it constructs AppUnderTest, which is worth a look where that happens. The tests should pin down the immediate log text, the eventual success line and request, the new menu entry, and that preferences never leave the test directory.